For encrypted backups, the window thread encrypts every deflated chunk itself, one after another, while the worker pool only deflates. With many small files, that serial encryption limits throughput. Small entries should come back from the workers already encrypted, while the archive bytes stay exactly as today. If the run's key changes before an entry is written, that entry must still be stored correctly.

Right now ChunkPool::Run handles a deflate job by calling the codec, setting result and outputBytes, and returning. The writer then calls fJob.EncryptBuffer on the packed bytes in order. The archive stores each entry as a single AES-CFB stream that starts from a zero IV and covers the check value and then the data. A CFB stream is sequential, so only a chunk that contains an entry's entire cipher stream can be encrypted on its own. That means the first and only chunk of a one-chunk source. Entries with more chunks keep using the writer's ordered path. I am not trying to carry cipher state between workers, because that would force the workers to run in order again.

I will add a RunCipher helper. It keys a TAESStream and applies it to check and then to output. Run calls it only when the deflate succeeded and keyBits is nonzero. A failed deflate is never enciphered. Unencrypt uses the same helper to decrypt.

The feed is what fills in the key, keyBits and check fields. The writer compares the encrypted check against header.CheckValue. If the key changed during the run, it restores the plain bytes and falls back to the usual encryption. One case needs a look: SetKey can fail and RunCipher then simply returns, so I have to confirm that the comparison still routes such a chunk back through EncryptBuffer.

Tests should cover three things. A single-chunk entry encrypted by a worker must produce bytes identical to the serial path. A change of key mid-run must still produce a correct entry. Multi-chunk entries must stay unaffected.